Every redraw of a window builds a fresh view for every control. That includes converting all its texts and, for lists, every row. This happens even when only one value, the focus, or an enabled state changed. Redraws should rebuild only the controls that actually changed and reuse the earlier views of the rest.

Today makeView loops over every control and fills a new ControlView from scratch. It runs toUtf8 on name, msg, tip and the shown text, copies and converts the column headers, and for a List rebuilds every row, padding or trimming cells to the column count. A redraw triggered by one button press pays for all of it. The cause is that WindowView owns its controls by value, so nothing can be shared between consecutive views.

I will make the controls of a view a list of shared pointers to const views, with copy-on-write through the non-const accessors so existing readers keep working. The Window keeps a mutable per-control cache, sized to controls_ on each makeView. The cache holds the last view plus the raw inputs it was made from: name, text, msg, tip and columns, compared before conversion. Column therefore needs operator==. Some things can change without the Control changing. These are visibility in the tree, an enabled state inherited from a disabled parent, the focus, a bound value and a list's rows, so I compute them fresh and compare them against the cached view too. Moving the row normalisation into listRows keeps that comparison simple. A test should check that a bound value updates, that a child of a newly disabled group shows disabled, that focus moves, and that an untouched label's shared pointer is the same object as before.